Changing one option must leave everything else in the settings file alone: other sections, and keys that a newer or older version of the program wrote, have to survive a write. A writer killed mid-write can leave an empty lock file beside the settings, and the next save then stalls for about thirty seconds. It should stall for only a moment.

I rely on QSettings for the write, and it guards the file with a lock beside it. It waits for that lock with no limit. It also treats a lock a killed process left behind, whether empty or naming a dead process, as live for 30 s. So one crash turns the next option change into a long hang. I can't set that stale time through QSettings. Deleting the lock file blindly could race a writer that is really running. Instead, the store should take the same lock itself first, with a QLockFile whose stale time is short and a bounded tryLock, and only then hand over to QSettings. A live writer holds the lock for milliseconds, so the short limits cost nothing. A dead writer's lock gets cleared.

The existing test already checks that a write replaces the file rather than editing it in place. I'll extend it there, before writes are blocked. I append a foreign key to [Settings] and a whole [Other] section, and create an empty lock file. Then I write Facechack and assert two things. The call must finish well under ten seconds, which stays far below QSettings' 30 s without being flaky. The file must come out exactly as QSettings orders it: [Other] first, then [Settings] with its keys sorted and the stranger key kept.